Each default text style in the project settings (list, label, text, qonsole, button) is stored today as separate loose fields: font name, size, colours, bold, italic, underline and alignment. Every place that reads or writes a style has to spell out all of them, so code that handles styles generically needs large pointer maps, and defaults get repeated. I want each style to be one grouped value. Readers such as the profile dialog, the help panel and the style editor should get a style's colours from that group, and what they show should not change.

ProjectSettings now keeps each default style as a run of flat members, for example DefStyleLabelForeColor, DefStyleLabelBackColor, DefStyleListBackColor and DefStyleListForeColor. The style editor code builds a templated StyleRefs map of pointers, with const and non-const variants, just to read or store one kind field by field. New-project defaults also list the menu, credits and quick-list font fields one at a time. The root problem is that no type represents "a font look", so every consumer has to repeat the field list.

I'm grouping these fields into a FontLook struct held as one member per style: DefStyleList, DefStyleLabel, DefStyleText, DefStyleQonsole and DefStyleButton. The same applies to the menu, credits and quick-list looks. With that, StyleOf can return a pointer-to-member, and SampleOf and StoreStyle shrink to a single copy each. I prefer this to keeping the flat fields and making the pointer map smarter, because the map is the symptom and not the fix. Button's BackColor2 does not fit the shared shape, so it stays a separate DefStyleButtonBackColor2 and is handled only for StyleKind::Button. Alignment now sits in every look. Kinds that had no alignment before probably just carry 0, and that still needs a look wherever alignment is read.

In the profile dialog the change is mechanical. Each flat colour field becomes the matching member of the grouped look, including the inverted colours on nameEdit and the list outline border, which stays in the list back colour. The help panel changes the same way. Any other reader of the old names will fail to compile, which is useful for finding them. A test should check that a stored style reads back the same through SampleOf, that only the button keeps BackColorOnMouse, and that a new project's defaults still have the same values.